The main window's source files have drifted from the project's code formatting. Includes are in no consistent order, with core and window headers interleaved, and several statements run well past the line length the rest of the code keeps to. Examples are the lamp colour choice, the queued port-lost call, the page condition when drawing new samples, and the display-mode caption. As a result, running the formatter over these files produces unrelated churn in every later change. The files should conform to the standard formatting, with no change in behaviour.

The file that refreshes the main window's readout and graph has an include block that lists the headers out of order. `window/main/frmMain.h` sits between `core/app/AppState.h` and `core/decode/Sampling.h`, and `window/widgets/Controls.h` comes before `core/platform/NumText.h`. Several statements also sit on one over-long line. The lamp colour in `showView` picks between green and the palette's button colour. The `PortLost` case queues `onPortLost` through `QMetaObject::invokeMethod`. `drawNewSamples` builds a `Page` whose auto-zoom flag tests `chkAutoZoomOut` against the last index of `cmbPageSec`. The `BlinkColour::Normal` case and the `chkDispMode_Click` caption are long as well. The sibling files for units, menus, pages and export have the same two problems.

The fix is to let the formatter decide everything rather than wrap lines by hand, so that the next run over these files leaves them unchanged. Hand-wrapping would be a guess at the formatter's choices. It would probably differ in small ways, such as where a ternary breaks or how an argument list aligns after `invokeMethod(`, and the churn would come back.

For the includes, I keep them as one block and let it sort alphabetically. All `core/` headers then come before all `window/` headers, and `AppState.h` still leads. I could split them into separate core and window groups with blank lines between. That would be a layout decision of its own, and the sibling files would all have to follow it, so one sorted block is the smaller step. Moving `frmMain.h` after the core headers changes the order in which declarations are seen. A header that quietly relied on something included before it would show up here, so a full build is the real check. I expect the headers are self-contained, but that still needs the build to confirm.

The edge cases are cosmetic, but I want to read them through. In the `PortLost` case, the trailing comment lines up with the other trailing comments in the switch. The queued lambda still captures `why = e.text` and still uses `Qt::QueuedConnection`, so the stop still runs outside the current refresh. The wrapped `&&` in the `Page` initializer has the same precedence as before. The Japanese string literals only move to continuation lines, and their content is untouched. Every edit here is whitespace or include order. No expression, condition or literal changes.

The other main-window files get the same treatment in the same pass: the units and gauge-kind file, the menu builder, the paging file and the export file. Otherwise the tree stays half-formatted. There is no behaviour for a new test to pin down. The checks are that the formatter, run in check mode over these files, reports nothing to change, that the project still builds with the reordered includes, and that the existing tests pass unchanged.